The render tool's help text is out of date. An offline render waits for the engine's builds and also for the files it reads, and a file on a share that never answers can hold it for a long time. A signal is how a user gets out of such a wait. The usage text should say that offline mode also waits for files. It should say that SIGINT, SIGTERM or SIGHUP ends a wait and the render at once. It should also say which exit code an interrupted run returns, so scripts and users know what to expect.

Right now usageText describes the default offline mode as waiting only for the engine's builds. The exit legend lists 3 as "output not written", 5 as an offline wait for a build, file or response that gave up, and nothing about being stopped. Elsewhere in the project the tool is gaining handling for SIGINT, SIGTERM and SIGHUP that ends an offline wait early. The tests alongside describe this as a stop that ends a render, or a listing, waiting offline for a file. There is also a report for a file that never answers. Without a note in the help text, a user stuck on an unreachable file has no hint that a signal ends it cleanly, or what code comes back.

I'll extend the offline note to say "builds and files" and add a line naming the three signals. I'll fold interruption into exit code 3 rather than invent a new code, which keeps the documented set of codes stable for callers. I still need to confirm that the signal path really returns 3 and does not return 5, the code for a wait that gave up on its own. The new text also has to keep the column alignment of the existing lines. A test could check that the usage text names all three signals, and that a stopped run exits with the code the text documents.